The small yes/no dialog shows its question on top of its closed door, so the text is visible before the door has opened. The question should stay covered until the door slides up and uncovers it. The tall framed dialog must keep its caption on its closed doors.

Right now ADialogWnd::AddDoor puts every door at the class-wide kDoorDepth of 1, and the caption sits at kCaptionDepth 0. Lower depths draw on top: content at 10 lies under the body at 9. So the caption always draws over the doors. That suits AFramedWnd, whose caption names the dialog on its closed doors. It is wrong for ASmallWnd, whose caption is probably the question and should be hidden by the door until the door opens.

I could change the caption depth for the small dialog instead. But kCaptionDepth is shared, and the door is what differs between the two dialogs. Setting kDoorDepth to -1 everywhere would break the tall dialog. So AddDoor takes a depth, the class constant goes away, and each dialog declares its own value: -1 for the small dialog and 1 for the framed halves. Every AddDoor caller has to pass a depth, and the header comment should stop giving the doors a fixed depth. A test should build each dialog and read the door depths through DoorCount and DoorAt against the caption. The small dialog's door should sit below the caption's depth, and both tall halves should sit above it.